When the internet log run books rows, the other stations never notice. They keep showing the old member register, lights ledger, subscription ledger and court slots until someone refreshes them by hand. Today the run only touches the change stamp of the internet log table, which no other station watches. Each booked row should mark exactly the tables it changed: the register and the relevant ledger, and the booking file only when a slot was actually freed. Those marks should be written as part of the same write as the row, so they appear only if the row's booking does.

Today `CheckInternetLog` processes the rows and, if any row was written, refreshes the member views. It then calls `SetModifiedDate` once with the internet log's own stamp id, 25, and that happens after the transactions have committed. The other stations watch the stamps of the register, the ledgers and the booking file, not the internet log. So a court-light charge, a lights payment or a subscription payment booked from the web changes data they never learn about. The single stamp is also written outside any row's transaction, so it is not tied to what was actually committed.

The fix belongs where the knowledge is, in `book`. Only that function knows which branch ran and whether it wrote anything. I give it a third output, a vector of stamp ids, next to `refused` and `ledgerId`. The lights-charge and lights-payment branches report Clublist (18) and LightsAccount (24) once their ledger row is in. The subscription branch reports Clublist and SubsAccount (20), but only when `PostSubsPayment` returned a nonzero row, not when it was refused or the member wasn't found. Freeing a slot's automatic flags in BOOKFILE adds BookFile (19), and only if `numRowsAffected()` is positive. The UPDATE is guarded on the player column being empty, so it can legitimately touch nothing, and stamping the booking file then would make every station reload its slots for no reason.

`processRow` then writes those stamps after `stamp()` succeeds and before `commit()`, inside the same `WriteTransaction`. I could instead collect the ids across the run and stamp them once at the end, in place of the old stamp-25 call. But that keeps the stamps outside the write. A failure between the commit and the stamp would then leave committed bookings unannounced, and a row that rolled back as StampedElsewhere could still get counted. Putting the stamps inside the transaction means they commit or roll back with the row. That probably relies on `SetModifiedDate` writing on the same connection and joining the open write, which still needs a look where the hook is wired. The old post-run stamp goes away entirely, because the internet log itself is not watched.

The same reasoning applies to the payments code. Its `PostSubsPayment` currently stamps Clublist only after an outermost commit. When it runs nested inside the internet log's row write, that stamp is then skipped altogether. Moving its `SetModifiedDate(kClublistStampId)` before `write.commit()` makes it part of whichever write is outermost. In the subscription case Clublist may then be stamped twice in one row, which is probably harmless. The header needs the new `book` signature and `<vector>`, and the hook's comment should describe what it is now called for.

Edge cases follow from this. A row refused before booking leaves the vector empty, so it is stamped in the log but changes no table stamps. A row that loses the race to another station rolls back before the vector's stamps are written. A database error throws out of the transaction before commit, so its stamps go too. A lights charge that is not in the register returns through `notInRegister()` before the vector is filled.

A test should check the following. A lights charge stamps 18 and 24 and never 25. A charge that frees a slot adds 19 only when the BOOKFILE update changed a row. A subscription payment stamps 18 and 20, and a refused one stamps nothing. A StampedElsewhere row leaves no stamps behind. The stamps are issued while the row's transaction is still open, so a forced rollback discards them.